The unchecked evaluator's inner loop is meant to cost one dispatch per step, but it does not. After the switch computes a step's result, every step takes a further branch on where the result goes: the next step only, the held register, or a memory cell. This branch runs on the hot path for every step of every evaluation and is hard to predict when destinations are mixed. Each step should write its result straight to its destination as part of the single dispatch, with results exactly as they are today.

Right now `TUncheckedPart::Build` gives each step a `code` made from its kind and the sources of its two operands, using `Code(kind, left, right)`. `Run` switches on that code. The `QV_*` macros expand one case for every combination, so reading the operands needs no further branching. Where the result goes is a different matter. After the switch, `Run` checks whether `step.to` differs from `TTo::Next`, then whether it equals `TTo::Held`, and writes `held` or `*step.result`. Only after that does it set `last = result`. So a step that stores anything costs two more conditional branches beyond the dispatch, and even a `Next` step still pays for one test.

The loop already has a way to avoid this, and I want to use it. I will fold the destination into the code the same way the sources are folded in. `Code` gains a `TTo` argument and multiplies the source-level value by `kDestinations`, which is 3. `Build` passes `step.to`. In the macros, a `QV_EACH_TO` layer expands each source combination three times, and each case ends with `QV_TO_##to`. For `Next` that expands to nothing, for `Held` to `held = result;`, and for `Memory` to `*step.result = result;`. After that comes the `break`. The post-switch block goes away, and `last = result` stays after the switch as before.

I am choosing this over two other routes. One is a small per-destination table of stores. The other is to keep the branch and hope it predicts well. Either would bring back an indirect or conditional step on the hot path, and the code's stated design is one dispatch per step. Extending the existing macro scheme also keeps every case written the same way. While I am at it, the three arithmetic kinds can share a `QV_ARITHMETIC` macro, since they differ only in the operator. Every case body becomes a braced block, so the store can follow the computation inside the case.

There are some edge cases. The store must happen after the result is fully computed. That matters for a step that reads `held` and also writes it, or that reads memory through `step.left.at` and writes `step.result`. In each case the operands are read into `result`, or into a local such as `divisor` or `base`, before the `QV_TO_` store, so the order is unchanged. For unary kinds, the unused operand is still coded as `TFrom::Last`, so no extra combinations appear. The `default` case still only breaks, as before. The code math assumes `TTo`'s values are 0, 1 and 2 in the order `Next`, `Held`, `Memory`. I need to check the enum to confirm that, and also confirm `kDestinations` matches it. The largest code is now three times bigger. I should make sure that the kind count × 25 × 3 still fits in `std::uint16_t`, and that the codes stay dense enough for the compiler to keep a jump table. The number of cases triples, so compile time and code size grow. That is acceptable for the dispatch it saves.

Beyond this file, the header's `Code` signature and the `code` field comment change to match. I also need to check every other caller of `Code`, if there are any, and any precomputed codes.

A test should pin down every kind, with every allowed source for each operand, paired with every destination. For each combination, the returned value must match what it is today. For `Held` destinations, a later step that reads `held` must see the value. For `Memory` destinations, the target cell must hold the result. `Next` steps must leave both `held` and memory untouched. The test should also check that `last` is updated for all three destinations. It should include the non-finite cases: a division by an infinite or NaN divisor, and a `^0` with a non-finite base. That confirms the `unseen` bookkeeping still works through the new cases.